In the quick-list popup, the toolbar buttons (create group, sort, settings) can't be reached from the keyboard. Tab from the search field never lands on them, so keyboard and screen-reader users can only open these actions with the mouse. Tab and Backtab should move round a closed ring: search field, create group, sort, settings, then back to the field. Pressing Tab must never type anything into the search. While an inline box such as the new-group box covers the page, Tab should stay among that box's own fields and not escape to the hidden toolbar.

Today the toolButton helper gives every toolbar button Qt::NoFocus. That is why focus skips them entirely. Each button already has an accessible name and tooltip, so a screen reader could announce it. It just never gets focus. The first step is to change the policy to Qt::TabFocus. I use that rather than StrongFocus because a mouse click on these buttons opens menus or boxes, and I don't want the click to leave focus on the button.

Focus alone isn't enough. When a button has focus and the user presses Tab, Qt's default handling walks the window's focus chain. The search field and ViewController route Tab and Backtab through handleKey first. The search field does this via its EventHook, and ViewController::event does it for Tab/Backtab. That keeps the popup's own key logic in charge of Tab. The buttons need the same routing. I'll attach an EventHook to btncreateGroupButton, btnsort and btnsettings that passes only Tab and Backtab to handleKey with inSearchField false. Every other key falls through, so Space still presses the button and Escape still propagates to the popup as usual. If handleKey declines the key, the event continues to Qt's normal focus movement. Hooking just these three buttons is more targeted than a filter on the whole toolbar, which also holds the search button, icon and field.

Inline boxes need care. showInlineBox puts a box over the page and focuses its first field. With the buttons now focusable, Tab from the box's last field could jump to a toolbar button hidden under the box. I could flip focus policies back and forth, but disabling the toolbar widget is simpler and more complete. Disabled widgets drop out of the focus chain, and they also ignore clicks. That requires keeping the toolbar as a Private member instead of a local in buildListPage. closeInlineBox must re-enable it before focus returns to the controller.

Separately, this file currently carries the search handlers (btnsearchclicked, searchTextChanged, searchFieldDidEndSearching), keyState, handleKey, and ViewController's event, keyPressEvent and showEvent overrides. I'm taking that block out of this file. handleKey, the search handlers and the event and keyPressEvent overrides are still needed, because the new hooks, the existing search-field hook and the btnsearch/textChanged connections rely on them or on the same key handling. So I need to check that they are still defined somewhere the build links. showEvent only called the base implementation, so dropping it changes nothing as long as the header no longer declares it.

One edge case is Backtab from the search field, which should wrap to settings, the last button. That depends on the focus order of the toolbar's children matching their layout order, which I should confirm. Another is making sure Tab pressed while focus is in the field never reaches the typeIntoSearch path. Only printable text should start or extend a search.

The test should open the popup, type "e" so the search field is showing, and focus the field. It should then press Tab repeatedly and expect focus on btncreateGroup, btnsort and btnsettings in turn, each with a non-empty accessible name, then back on the field. Next, Backtab from the field should land on settings, and the field should still read "e". Finally, it should click create group so the inline box opens, confirm subViewAdded, and press Tab several times, checking focus never lands on any of the three buttons.